The merchant program accepts a malformed --bind address or an empty --name and only fails later, or not clearly. It should refuse these at once. That covers a non-dotted or out-of-range IPv4 address, a --bind with no value, and an empty --name=. It should exit with status 2, print nothing on standard output, and write a single line naming the program and the problem. Also, the new load program should behave like the other console programs on the command line.

The command-line tests run each console program through RunProgram and check shared behaviour. One example is that an unknown option is refused with status 2 and the option named on standard error. The list from Programs() holds the merchant first, then the customer and gateway, with the orders program added when VELKOR_ORDERS_BIN is defined. The new velkor-load binary belongs in that list so it inherits those checks. I mark it with the same true flag as the customer and gateway, and I probably need VELKOR_LOAD_BIN defined in the build. The merchant is the one program that binds a listening address. A bad --bind or empty --name should stop it before it starts, rather than surfacing as a socket error or a silently defaulted name.

The test should pin the exact standard error text, not just a substring. The expected form is "velkor-merchant: " followed by the message and a newline. "--bind X: not a dotted IPv4 address" covers both 127.0.0.300, where an octet is out of range, and a hostname given in the = form. The value is echoed the same way whether it comes after a space or after =. "--bind needs a value" covers a trailing --bind, and "--name needs a value" covers --name= with nothing after it. Each case also needs status 2 and empty standard output. I take the merchant as Programs().front(), since it is first in the list.